When a meter change sits on the bar line that ends a system, the time signature is drawn there at the end of the line. It should show at the start of the next system instead, where a reader meets the new meter. The bar line's other marks and its ending should still draw as they do today.

Today DrawMetaEventMarkers walks a bar's meta-events. It skips the ending, which the bar line draws itself. It draws a time signature after the bar line through DrawBarSignature, and draws every other event as a chord's. Nothing lets a caller hold back the signature. So a change on a system's closing bar always shows at the line's end, and the next system has nothing to repeat.

I am adding a `signature` parameter that defaults to true. When it is false, only the time signature is skipped, so the ending rule and the other events stay as they are. A caller that knows the bar ends its system, probably the staff renderer through something like MeterShownNext, passes false. The next stave then draws the sign at its start, with its columns making room through the new `lead` argument of LayTabColumnRoom. Defaulting to true leaves existing callers alone.

I considered filtering the events at the call site. That would copy the ending rule there, so the flag is the smaller change. DrawTimeSignatureOfBar probably needs a look, so it agrees with what gets suppressed. A test should check three things: a closing bar with a change draws no signature but still draws its other markers; a mid-system bar still draws the signature; and the next system shows it.